The Qt peer has to work out what kind of widget each control needs from its class. Derived controls get this wrong: a memo should show as a memo, not as the edit it derives from, and a bit button should not show as a plain button. Focus is also unreliable. It can land on a control that is hidden or disabled, or that sits on a tab sheet its page control does not show. When the page changes, the focus can stay stranded on the page that is no longer visible.

Today TControl has only the plain Visible and Enabled flags, and TWinControl has SetFocus and Focused but no way to ask whether focus may rest there. The peer probably tells controls apart by testing their types one by one. That works until classes derive from each other: TMemo is a TEdit and TBitBtn is a TButton, so the result depends on which test comes first. I want a virtual Kind() on TControl that returns PLAIN by default, with each control class overriding it to name its own kind. Then a derived class shows as what it says it is, and the peer can branch on one value instead of depending on cast order. This means every control class needs its one-line override: label, bevel, panel, button, bit button, check box, edit, memo, combo box, image, status bar, header control, string grid, page control and tab sheet.

Visibility inside a parent is not just Visible. A tab sheet whose page control shows a different page has Visible true but cannot be seen. So I am adding a virtual ShownInParent() that returns Visible, and TTabSheet overrides it to also require being the shown page. CanFocus() on TWinControl then walks this control and each parent up to the form, requiring each to be shown and enabled. The form itself may still be hidden, so focus can be arranged before the form appears. The page control also needs a showPage step that moves any focus left on the outgoing sheet to the page control. This applies whether code or the user changes the page.

Tests should check that a memo reports MEMO and a bit button BIT_BUTTON. CanFocus should be false for an edit on a non-active sheet or under a disabled panel, and true on a hidden form. After a page change, focus should have moved to the page control.